The raw NTFS scan only recognises MFT records of exactly 1024 bytes and reads boot sectors as if the volume always used 512-byte sectors. Volumes formatted with 4096-byte sectors, or with 2048- or 4096-byte MFT records, are therefore missed or misreported: their records are skipped, and the cluster and volume sizes come out eight times too small. The scan should take records of 1024, 2048 or 4096 bytes, each read whole even across a chunk boundary. Boot-sector figures should be given in 512-byte sectors, and the per-record sector count should reflect the volume instead of always being 2.

Right now a candidate FILE record is rejected unless its header's allocated size is 1024. The existing test shows this: it plants a record with 4096 at offset 0x1C and expects no row. The boot-sector row takes sectors-per-cluster straight from the byte at 0x0D and writes a fixed "2" into the kRootSectors cell. On a volume made with 4096-byte sectors, that byte counts 4096-byte units, so the cluster and volume figures are off by a factor of eight. Volumes with larger records are invisible to the record scan.

The root cause is two assumptions: that a record is 1024 bytes, and that a volume sector is 512 bytes. I want the record size to come from the record's own header, and the boot sector's bytes-per-sector field at 0x0B to scale its cluster and size figures into the 512-byte sectors the disk is read in. The boot sector's own MFT record size field at 0x40 should give the sectors per record. A small helper reads the header size and accepts only 1024, 2048 or 4096, answering 0 otherwise. A second decodes the boot field: 0xF4 to 0xF6 mean a power-of-two byte count, a value up to 0x7F counts clusters, and the result is kept only if it comes to 2, 4 or 8 sectors.

I could accept any power of two, but garbage that happens to look like a FILE header would then produce oversized records. So 8192, 512, 3072 and 0 stay rejected, and the renamed rejection test loops over exactly those plus 1536, keeping the check that a sector ending in 0x55AA is not taken. The header size is read as 16 bits, so a 32-bit field of 0x10400 reads as 1024. A test should pin that down, along with a header too short to hold the field returning 0.

A 4096-byte record spans eight sectors, so it can straddle the scan's chunk boundary. A record placed at sector 1020 has its last kibibyte, where the attributes sit, in the next chunk. The test wants name, sector, size and parent from that record to come out right, alongside a 2048-byte and an ordinary 1024-byte record. That makes sure the chunked reader fetches as many sectors as the header says, not a fixed two.

For the boot sector, a volume of 255 sectors of 4096 bytes with one-sector clusters should report spc 8, index records of 8 sectors, MFT records of 8 sectors, and a total of 2040. The bounds tests on the boot field check 0xF6, 0xF5 and 0xF4 giving 2, 4 and 8, and 0xF3 giving 0. With two-sector clusters, 1 gives 2, 4 gives 8, and 8 gives 0; 0 and 0x80 give 0. On the 4096-byte boot, a field of 2 means two clusters, 16 sectors, so the answer is 0.

Beyond this file, file-system assignment has to carry the record size into the FileSystemTable's kRootSectors. It should prefer the boot sector's value and otherwise read the header of a folder record that was just confirmed, falling back to 2. Opening the file system should then use that value. Those paths get their own tests elsewhere. The scanner tests here only need to fix the parsing and bounds.